Functions that report failure through a returned result, such as saving settings or reading settings text, can today be called with the result thrown away. A failed save or parse then goes unnoticed without any warning. The compiler should warn whenever a caller ignores such a result.

Today `save_settings`, `save_settings_to` and `read_settings_text` return `std::expected`, but nothing stops a caller from dropping the value. A failed write would then pass silently, even though its error text is meant to reach the user. The same pattern runs through the other headers: the page event parser, the uuid and RFC 3339 parsers, the file readers, the block readers and writers, and `dispatch_event_json`. So I am marking all of these at once rather than only the settings file. I use `[[nodiscard]]` on each declaration rather than wrapping the result type, because the result types are probably shared aliases that other code returns too.

`settings_file_text` and the load functions return plain values, so I leave them unmarked. After this, every call site that currently ignores one of these results will warn. If warnings are treated as errors, the build will break until each such caller either handles the result or explicitly discards it with a cast to void. The file reader header also needs `platform/unique_fd.h` for `UniqueFd`. No runtime test applies; a clean build is the check that matters.